When the DVR shown in Live View drops and then logs in again, the screen stays empty. The operator has to pick it again and set the cameras back up. It should come back by itself with the layout, pictures and Play it had before. This should hold whether it was shown from a stored view, an accepted Setup or a double click. Anything the operator chose while the DVR was away should stay on screen.

Today SetConnectionState handles a lost DVR that is the selected node with a view present. It sends UM_VIEW_SELECT_NODE with kDeselectDvr, clears the selected node, and calls OpenLiveTarget with kTargetLost. Nothing records that this DVR was on screen, so the login path has no reason to bring it back. Only a DVR the user remembered as their target gets shown again. The session's m_rememberedTarget flag already means "show this when it logs in while nothing is shown", so I set it on the lost session instead of adding a second flag. Before the deselect, while m_currentNode is still this DVR, I call KeepLiveLayout through the navigation interface. It needs to become a virtual there.

KeepLiveLayout should only keep the layout when Live View (m_functionMode 0) is on screen. On the reselect with kSelectDvr, OpenLiveTarget restores the layout only if KeptLayoutIsFor matches this DVR. SetSelectedNode must clear the flag on every other session, so that a choice made meanwhile keeps the screen. A test should cover cameras 5-8 on the 4-pane level returning with pictures and Play on, twice in a row, for all three ways of showing the DVR. It should also check that a choice made meanwhile stays.